A rich edit's paragraph settings offer only alignment. Code that sets Paragraph->RightIndent to keep text away from the right edge has nothing to bind to. Add that property, in points, so that text wraps in a narrower width, with negative values treated as no indent.

Today TParaAttributes holds only a pointer to its TRichEdit and forwards Alignment to the edit's own Alignment. It stores no state of its own, and there is no way to narrow the wrap width. One alignment applies to the whole text, so a single right indent for the whole control fits the same model. Per-paragraph formatting would need far more. I keep the value in a rightIndent_ member with a getter. The setter converts points to pixels at 96 per inch and sends EM_SETMARGINS with EC_RIGHTMARGIN, which shrinks the formatting rect from the right. The margin travels in the high word of MAKELONG, so I clamp the points to between 0 and 0xFFFF*72/96. That rules out negatives and keeps the pixel value inside 16 bits. The getter returns the clamped value.

The test should set a wrapping line of text and check that a 60-point indent narrows EM_GETRECT by 80 pixels and raises EM_GETLINECOUNT. It should then check that -5 reads back as 0 and restores both the original width and the original line count. Whether the margin survives the window handle being recreated probably still needs a look.